Saving an FLC animation writes its patched bytes to a temporary file, but this view names that file with its own private scheme. The temporary file should be named like the application's other temporary files, and getting a temporary name that cannot be used should end the save cleanly. Whenever a save fails, whether reading the original fails, patching fails, the write fails or the copy to a read-only target is refused, no temporary file may be left behind. Stray files pile up in the user's temp folder and hide real failures.

Today SaveFLC gets its temporary path from a local helper, temporaryFileName. It tries up to 100 random six-hex-digit names of the form qv followed by the digits and the extension, in QDir::tempPath(), and returns the first one QFileInfo says does not exist. If all of them exist it falls back to a fixed qv_save name, which two saves could share. It only picks a name and creates nothing, so another process could still take the name before the write. Every other temporary file probably goes through the shared helper in platform/ui/utils.h. This view is the odd one out, and I would rather not keep a second naming scheme.

So I call uGetTempFileName(QStringLiteral("flc")) and delete the local helper along with the QDir, QFileInfo and QRandomGenerator includes. I add QFile, which I assume something else in the file still needs. I still need to check that. The shared helper probably creates or reserves the file, not just a name. If so, the early returns after a failed readWholeFile or a failed patchFlcBytes would now leave a file in the temp folder. Each of them therefore calls removeFile(tmp) before returning false, as the writeFileAtomic failure already does. I also return false when the helper hands back an empty string, rather than trying to write to an empty path.

The existing test that makes the target read-only lists the temp files matching a glob before and after SaveAnimation and compares the two lists. That glob has to change to the helper's naming, which appears to be quorvane-*.flc, or the test would pass without checking anything. It should still confirm that the original file is unchanged and that the list of matching temp files is the same after the refused save. A case where reading the loaded file fails would also be worth covering if I can set it up.